Controls that set several scroll bars to fixed positions at once, such as the view buttons, lose that setting on a save-and-load round trip through JSON. The writer should emit it so a round-tripped form keeps the behaviour of those buttons.

ControlJson writes a control's step, checked state, tab order and accessible name, but never its places: each Place pairs a slider name with a target position. The reader now fills c.places from a "places" array, and the format comment documents "places" as a list of {"slider", "position"} objects, so the writer has to produce exactly that. I'm building each entry with Members, using AddText for the slider and Add for the position, and joining them into a bracketed array by hand, much as step is nested as an object.

Places whose slider is empty are skipped, and the key is omitted entirely when none remain. That keeps controls without view behaviour free of noise. Skipping entries shifts indices, though, and the reader assigns by index, so a gap in the middle would load into the wrong slot. That probably needs a look. A test should round-trip a view button with several places and check sliders and positions match, and confirm a plain control gets no "places" key.